A fast-merge compaction collects every edge of every input into a single list and sorts it before it writes the output. That list grows with the number of edges, so compacting a large database holds all of its edges in memory at once, along with the pages of every input's edge metadata that are left resident. What I want is a fast merge whose memory for edges stays bounded no matter how many edges there are. The output order must stay ascending by id. Overlapping ids and the row-count consistency check must still be caught and reported as corruption.

Today `edge_entries` walks each segment's EdgeMetadata from row 0 to count. It rebases every row's record offset through `rebased` and pushes a `CompactionEdgeEntry` into one vector. It then `std::sort`s the vector by id and scans neighbours for duplicates. `compaction_fast_merge` moves that vector into `out.edges` and compares its size against `edge_scan->total`. Memory use is therefore one entry per edge in the whole merge. The mapped metadata pages of every input also stay resident once they have been touched.

The writer side is moving to a `CompactionEdgeStream`: a count plus a `for_each` that produces the edges in ascending id order on each walk. Consumers such as the planner stats hook and the edge index builders will pull from that stream instead of reading a span. So this function has to become a walker, not a list builder. Each input's metadata rows are already in ascending id order. That means I don't need a global sort. A k-way merge works instead: a heap of one cursor per input, ordered so the smallest current id comes out first, gives the output order while holding only one loaded entry per input. I considered keeping the sort and only adding page drops, but that doesn't fix the list, which is the actual growth.

Duplicate detection carries over to the merge. If an id comes out of the heap equal to the previous id, two inputs overlap, and I keep the existing "non-overlapping edge IDs" message. The heap also exposes something the sort used to hide. If an input's rows go backwards, a popped id can be smaller than the previous one. I report that as its own corruption naming the segment. That case used to be silently fixed by the sort, but since consumers now rely on ascending order it has to fail. A decode or rebase failure in `load` ends the walk, and so does an error returned by the visitor. In every case I stop the loop and return the status.

For the pages, each cursor tracks how many of its rows have been handed back. Once `kEdgeRowsPerDrop` rows have passed since the last drop, I call `drop_resident_file_pages_at` on that span of the metadata, skipping the 8-byte count header. I also drop whatever is left when the cursor is exhausted. After the loop, including on error, I drop up to the current row for every non-empty cursor. A walk never revisits rows, so this is safe within a walk. A later walk just faults the pages back in.

The count can no longer come from the list size. So `edge_row_total` sums each segment's header count. Inputs whose metadata is shorter than 8 bytes contribute nothing, and they are skipped by the walker the same way. `out.edges.count` is compared to `edge_scan->total` as before. `for_each` captures the segments and a reference to the scanned sections. That requires the `KindScan` to outlive every use of the stream inside this function, which I believe it does, but I should confirm the stream isn't used after `compaction_fast_merge` returns. Because errors now surface during a walk rather than up front, a corrupt row can appear later, in whichever writer walks first. That still needs a look to make sure each consumer propagates the error.

Tests should cover several cases. Interleaved ids across inputs must come out ascending. A duplicate id across two inputs must give the duplicate error. An input whose rows descend must give the new ordering error. Empty inputs and inputs without metadata must be skipped. A visitor error must stop the walk early. Walking twice must yield the same sequence. A test with more than `kEdgeRowsPerDrop` rows in one input would exercise the drop path.